Parsing a meter file currently requires a set of language-specific labels, so the same bytes read back differently depending on the caller's language. Reading should not depend on display language. Callers, including the fuzz tests, should be able to parse or read a file from its bytes alone.

In the fuzz test, check() builds English RecordLabels for every input with RecordLabels::defaults(1, QLocale::c()) and passes them to parseMeterFile twice: once for the guarded bytes and once for the re-encoded result. parseMeterFile is losing that parameter, and ReadMeterFile probably loses it too. The reason is that range texts and the instrument name should be worked out when they are shown, not stored when the file is read. The other tests now ask for these at display time instead, for example through testsupport::rangeI and instrumentName. So in this test I drop the labels local and call parseMeterFile with the bytes only.

What the test checks stays the same. An unreadable input must have no verifications. A readable one must re-encode to a non-empty buffer, and that buffer must read back with the same number of verifications and the same number of points in the last one. There is no longer a language variant to vary, so the one English pass loses no coverage. No assertion here depends on label text.